Opening a damaged Paradox table can freeze the application. If the header's sizes, counts or block numbers don't match the file, or the chain of data blocks loops or runs past the end, the Paradox library never returns. Files found by fuzzing do exactly this. Such a table should fail at once with the ordinary "external format" error that names the file, as any other damaged table does. Valid tables must still load in full, including ones that span more than one data block. Tests should pin down each kind of damage and the fuzzed samples.

Today the Paradox reader opens a probe of the file only to confirm it exists and can be read. After that it hands the file to pxlib. pxlib trusts its header completely: the record size, header size, block size, record and block counts, the first block number and the field count. It then follows each block's "next" number. If the header says there are more blocks than the file holds, pxlib seeks past the end again and again. If the chain points back to an earlier block, it goes round it. In both cases the call never returns, so listing the table hangs.

My fix is to check the layout against the file before pxlib sees it. I read the first 0x58 bytes and accept only data tables, keyed or not. The block size must be 1 to 32 KB. The record size must be at least 1 and fit in a block after the 6-byte block head. There must be 1 to 255 fields, and the header must be long enough for them. The header plus all the blocks must fit inside the file, and the record count must not exceed what the blocks can hold. Then I walk the chain once. I track which blocks I have seen so a loop stops the walk. I reject a block number above the count, a block that claims more records than it can hold, and a chain whose blocks hold fewer records than the header claims. Any failure returns kExternalFormat naming the file.

Checks alone may still miss some file pxlib cannot handle. Paradox reading therefore also goes through the contained reader, which runs the reader apart from the caller and stops it after a wait. That backstop reports "stopped", which is different from "damaged". I want the header checks to be the thing that answers, because they answer at once with the proper error. The wait is only there for whatever the checks let through.

The test needs a valid file that has more than one block, so that chain damage can be expressed at all. I write 1,000 four-byte records, which need two blocks. The test asserts that layout: two blocks, and a file exactly the header plus two blocks long. Each case copies the bytes and damages one field, then connects as Paradox 5 and expects kExternalFormat, with a description equal to DbError::make(kExternalFormat, path). The cases cover a header past the end or zero in size, no record size, a record larger than a block, zero or 64 KB blocks, an index instead of a table, block counts past the end or 65,535, a first block past the last, and too many records, including 2^31−1. They also cover zero fields, a chain that loops, a chain that ends early, a block that claims 0x7FFF bytes used, and a truncated last block. The damaged copy has a Korean file name, which checks that the name still appears correctly in the error. Afterwards the undamaged file must still give 1,000 rows, with the last row reading "1000".

In the tests I use a scoped ShortWait that shortens the helper's wait through SetHelperForTesting and resets it on exit. If a check is missing, the test then reports the wrong error number after a bounded time instead of hanging the suite.

A second test reads the fuzzed samples in tests/lists/damaged as Paradox 4. It asserts there are exactly four of them, so a lost file cannot pass silently, and expects kExternalFormat for each. The binding now routes Paradox and Access reads through ContainedReader, and ShortWait calls ContainedReader::SetHelperForTesting, so the test includes that header.